Listing a profile-lines file with `zarvo-batch lijst` loads every point into memory, even though the listing prints only each profile's name and point count. A file with millions of points can run out of memory just to be listed. Listing should need memory only for the names and counts. It should still give the same checks, messages, errors and totals as a full read.

Today the lijst command fills a ProfielStore through leesBestand. It then prints each profile's name and punten.size(), plus aantalProfielen, aantalKolommen and aantalRijenInfo from the store. The stored points are thrown away right after. I want a counting entry point in the reader header that reads the file the same way, with the same checks and messages, but fills only a vector of name and count pairs, with double points dropped. Writing a separate light parser would let its messages and errors drift from leesBestand. So the counting should go through the same piece reader, run in a counting mode. Dropping a double point needs the last point, so a fragment probably has to keep a count and its last X and Y instead of a point vector.

Without a store, lijst has to work out the two bounds itself. I take them from the largest count as 1 + 3·max and 1 + 2·max. That probably matches the store's column view, but it still needs checking. A test should run counting next to full reading at random piece sizes. It should compare names, counts, messages and the error text.